The farm record's weather fields carry positional names, WeatherHeaderValue1 and WeatherHeaderValue3, which say nothing about what they hold. Readers of the run settings and tests have to trace the weather file header to learn they are latitude and elevation. The fields should be named for their meaning.

Today StoreRunSettings copies the weather file's first header value into farm.WeatherHeaderValue1, taking its absolute value. It copies the third header value into WeatherHeaderValue3 and the fifth into RainNitrogen. Only the last of these fields is named for what it means. The WeatherFileInfo members are positional too: HeaderValue1, HeaderValue3 and HeaderValue5. I am renaming the whole chain by meaning: Latitude, Elevation and RainNitrogen on the info, and WeatherLatitude and WeatherElevation on FarmRecord. The struct comments will give the units, degrees north or south and metres. Adding comments to the old names would leave every use site cryptic, so a rename is better.

This is a rename with no change in behaviour. Every reader has to follow: CountWeatherFile, both StoreRunSettings functions, CRunSim's header array, the farm file reader tests, the run settings tests, and these Qt test slots. These tests already pin the values, 41.5 and 3.0. Under the new names they should keep asserting the same numbers, and keep checking that a weather file that cannot be read leaves the latitude and rain nitrogen as they were.